Running `zip fix` on an archive where nothing can be recovered still prints "Fixed … (0 entries)" and exits as if it worked. The user ends up with an empty archive and a message saying all is well. The output also never says where the damaged original was kept. A second fix can only be trusted if it does not overwrite the first kept copy. The command should print "Fixed" only on real success and always name the kept copy. A fix that saves nothing should end with a warning.

Today the fix command calls `CheckZipResult(c.Fix(), "fixing")` and prints "Fixed … (N entries)" whenever the result isn't 2. Any warning, including an empty result, therefore reads as a success. The existing CLI test only checks that `ARCHIVE.damaged` exists. It does not check the output or what the kept file contains. I want to keep the raw code from `Fix()`, print "Fixed" only when it is `zrSuccess`, and separately print "The damaged original is kept as …" whenever the component reports a kept copy through `KeptCopy`. `Fix()` itself has to return `zrEmptyZip` when no entry survives, so the crash test's expectation changes to match. It also has to choose a free name such as `.damaged(1)` instead of replacing an earlier `.damaged`. The help text should mention that numbering.

In the CLI test I'll first fix an archive with a lost end. I'll assert the exact two-line output with 3 entries and that `.damaged` holds the bytes from before the fix, not merely that the file exists. Then I'll write a hopeless file: a local header signature followed by junk. Running fix on it must exit 1 with only the kept-copy line naming `.damaged(1)`, and must report "The Zip file is empty." on stderr. The first `.damaged` must be untouched, and `.damaged(1)` must hold the hopeless bytes.